The origin allow-list component sits under the "security" header path and namespace, but it is really about access control. It should move to the "access" path and namespace so that its name matches what it does, and the fuzz harness and unit tests need to follow it and keep building.

The fuzz harness includes "security/origin_allow_list.hpp" and refers to security::OriginAllowList, its parse method and security::normalise_origin. It parses the first input line as an allow-list and returns early on std::invalid_argument. It then checks an origin taken from the second line, or from the first if there is only one. Three invariants hold. A wildcard-free list allows only origins that normalise. Normalising is idempotent. An absent origin (std::nullopt) is always allowed. Once the header and namespace are renamed to access, every qualified name here breaks, so I change the include and each qualification to match. I keep the invariants exactly as they are, because the point is a rename and not a change in behaviour.

I could add a namespace alias or a forwarding header under security to keep old callers working, but that leaves two names for one thing. I'd rather update every user directly. The gtest file needs the same include and using-declaration change. I still need to search the rest of the project for leftover security:: references and the build file entry for the header. The existing tests and the fuzz invariants are what pin down that behaviour stays the same.